When the virtual printer goes not-ready, for example with its cover open, it throws away every byte it has not printed yet, including identification queries. A real printer still answers those queries with the cover open. The simulator should be able to do the same, as an option, while still dropping everything else.

Right now OnNotReadyLocked adds Pending() to counters.bytesDiscarded, clears inBuf and inFlag, and resets inPos to 0. After that it sets skipDiscarding if skipRemaining is set, ends the job as interrupted, and bumps notReadyGeneration. A query sitting in the unread part of the buffer is lost with the rest, so a host that asks for identification after opening the cover never gets a reply. I'll put this behind an option, answerQueriesWhileNotReady, so the current behaviour stays the default.

When the option is on, I won't clear the buffer. I'll fill inFlag from inPos to the end with 1 to mark the pending bytes as discarded. The bytes stay where they are, and only the queries among them get executed. This relies on the execution path honouring that flag by running queries and skipping everything else, which still needs a look. It is also unclear whether bytesDiscarded should count those bytes in this mode. A test should open the cover with a query and some print data pending, then check that the query is answered and nothing is printed.